The audio reader currently trusts a WAV header's claimed length. A recording that stopped before its header was finished, or a copy that was cut short, gets padded out with invented silence. The wanted behaviour is to use only the frames actually present, say when a file ends early, and reject files that hold no frames. Tests need to build such truncated WAVs easily.

This test helper, writeLongSilentWav, writes a 44-byte 16-bit PCM header by hand: stereo, 384000 Hz, 600 seconds claimed. It then extends the file with std::filesystem::resize_file, so the claimed data exists as sparse zeros. The new unfinished-recording cases need the same kind of header, but with the data deliberately cut short. So I am moving the header writing into a shared writeWavHeader(file, sampleRate, numChannels, claimedFrames) in the test utilities. Each case then appends only as much data as it needs. Here I keep the function's behaviour: I compute frames as rate × 600 and resize to 44 + frames × channels × 2, which is the same byte count as the old bytesPerFrame of 4. The shared helper deletes the file first, which is harmless because the resize follows.

This case still needs the file to really hold every claimed frame. Otherwise the new rule in openReader would trim the reader or report a shortfall, and the test would stop covering the long-file path. Tests elsewhere should pin down three things. A header-only file fails with "has no audio frames". A partly written file yields a reader cut to the frames present, plus a shortfall message naming both lengths. A complete file is untouched.